The wipe-orders test only checks order 2. It doesn't check that order 1 freezes the clock. It also doesn't check that the regions the wipe records carry the frozen time. Both wipe orders should be covered, so that a regression in either half of the wipe shows up.

Today the test sets ElapsedMillis to 123456 and ElapsedSeconds to 123, calls DrawScene with order 2, and then checks two things: millis ends up at 3000 and seconds stays at 123. It never runs order 1. It also never looks at the Region records that DrawScene fills in. A wipe whose first half used the live clock, or that froze the globals after recording, would therefore still pass. The step list checked earlier in the test shows step 1 is a CopperWipe, which suggests the wipe spans both orders. So both orders need the same guarantee.

I'll loop over orders 1 and 2 and reset the records array and both clock globals on each pass, so one order's result can't leak into the other. In each pass I keep the checks on the globals. I also assert that records[0].millis and records[1].millis are 3000 and that records[0].seconds is 123. Each records assertion is tagged with the order, so a failure there says which half broke. The reset to zero after the test stays as it is. DrawScene itself may need a fix if order 1 turns out not to freeze the clock; that still needs a look.